The native element-wise transform does not always behave like the plain Python element walk it is meant to reproduce. A points or features selection with a custom `__contains__` gets asked in a different order and a different number of times. The function's `oneArg` flag is read once, so a function that changes it partway through is not followed. Subclasses of pandas' DataFrame are walked through their storage, which skips any overridden `iat` or `iloc`. Any user code that observes these steps sees a different result from the native path, and it should see none.

Today `transform` turns each selection into a vector of marks up front. `selectedPositions` asks `p in selection` once for every position before the walk starts, with a shortcut for exact lists and tuples of plain ints. It also reads `toTransform.oneArg` once and hands the bool to `Transformer`. The element walk asks `i in points` and `j in features` at each pair, in walk order, and the flag is read at each call. When a selection's `__contains__` is Python code that counts, logs or raises, or when the function flips its own `oneArg`, the native path shows a different sequence of side effects. The ordering of a raised exception differs too.

I don't want to query every container at every pair, because the common cases would get slower. So I'll split containers into two groups. The first group is those whose `in` for an int cannot run Python code: ranges, exact lists, tuples and sets/frozensets of exact ints, and exact `np.ndarray` with a bool, int, uint or float dtype. Those can still be answered once per position and cached, since nobody can observe the difference. Every other container is asked live, at the point the element walk would ask it. A small class holding the source object, the count, a "fixed" flag and the marks keeps both cases behind one `selected(p, position)` query. `Transformer` keeps const references to the two selections, which live on the stack in `transform` for the whole walk. While I'm in the list path, I'll check `PyLong_AsLongLongAndOverflow` for a set error instead of ignoring it.

The order has to match exactly: `i in points` first, and `j in features` only when that holds. In the fast walk I can skip a whole row only when the row selection is fixed. Otherwise each pair asks the row selection again. In the literal walk the value is read through `iat` before the selection is asked, as now. A fixed column selection short-circuits to its mark. A live one is asked with a fresh `py::int_(j)`.

For `oneArg`, I'll fetch the attribute from the function on every `call` and test its truth there. This also means a walk that never calls the function never reads the flag. An empty selection therefore causes no read of `oneArg`.

The storage route currently accepts anything `isinstance` of `pd.DataFrame`. A subclass can give `iat`, `iloc` or its columns its own meaning, so `startFast` should require the exact type and send subclasses down the literal route. I'll update the header comment to say so. In `literalStore`, the datetime check uses `PyUnicode_Check` and the conversion uses `np.object_`. The Python walk probably uses `isinstance(result, str)` and `astype(object)`, so I'll go through the builtin types to match. This still needs a look against the Python source.

Tests should pin these down. A selection object whose `__contains__` logs its arguments must produce the same log on both paths, including when it rejects a row, and so must one that raises partway through. A function that toggles `oneArg` mid-walk must get called the same way on both paths. A fully unselected walk must never read `oneArg`. A DataFrame subclass with an overridden `iat` must give identical results. The quiet containers, such as lists, sets, ranges and numeric arrays, must still select the same positions as before, including out-of-range and huge ints.